The search-file fuzz harness builds its SearchFile by hand around a static line buffer and then checks the read error and closes the file itself. It should set up and tear down the reader through the same open and close path the programs use, so the harness exercises the real ownership and fault handling rather than a copy of it that can drift.

Today the harness mallocs a static LINE_BUFFER once and fills a SearchFile aggregate directly, with the fmemopen stream, that buffer and a zero readError. After iterating fileEntryIterator it aborts if readError is nonzero, calls fclose on sf.file, and compares the recorded terms. That bypasses the buffer allocation and release in the frontend, and it only works while the struct's layout matches the aggregate. Since the frontend now gets a stream-taking opener alongside searchFile_open, I can hand it the fmemopen'd FILE and let it own both the stream and the buffer.

The opener closes the file itself on FAULT_MEMORY, so I just abort on any kind other than FAULT_NONE, or when fmemopen returns null. At the end, searchFile_close reports FAULT_READ when a read failed, which replaces the readError check and the fclose. I fold that result into the same abort as the term comparison. The allocation now happens on every input rather than once, and searchFile_close should free it, which probably needs a quick check. The test still pins down that the terms match expectedTerms.